Starting a transmission has gaps. The "GPS not locked / leap second not done" question can be answered with Enter, so the transmitter can start unsynchronised by accident. A send time that has already passed, or is less than 10 seconds away on the transmitter's clock, starts with no warning. While a question is open, the status poll can change what the window shows, yet the start goes ahead anyway. Closing the window while the transmitter is sending or waiting to send says nothing, and the device keeps running. The operator should be warned and be offered "stop and close", and the window should stay open if the stop fails.

Today `on_btn_start_clicked` returns early if a step is running or the firmware is incompatible. If GPS is not locked or the leap second is not done, it asks a Yes/No warning that names no default button. After that it logs, sets `busy` and starts `stepTimer`. It never looks at the typed send time. It also never checks whether anything changed while the modal box was open. The poll keeps running during that time, so it may have started a step or disabled `btn_start`. The start would still go through.

First, both questions get `QMessageBox::No` as the default, so Enter means "don't transmit". Second, I add a send-time check, `SendTimeTooSoon`. It parses `edt_send_time` and compares it with `DeviceClock() + 10`. It uses the transmitter's clock, not the PC's, because the device decides when a run begins. An empty or unparsable field returns false, since empty means "now", which the operator chose. Third, after the questions I re-test `stepCommand`, `versionCompatible` and whether `btn_start` is still enabled. If any of these changed, the start is cancelled with a short report and whatever the poll painted stays as it is. I could stop the poll while a box is open, but then the window would show stale state during the question.

For closing, I add `StartMayBeHeld`. It is true when the firmware is compatible and the device is transmitting, reports working, is in an unknown arm state, or the start step (step 4) is in flight. In that case `closeEvent` offers three choices: stop and close, close and keep transmitting, or cancel, with cancel as the default. "Stop and close" sets `closeAfterStop`, ignores the close event and calls the stop handler. `EndStep` then finishes the job when the stop step (command 3) ends. If `StartMayBeHeld` is still true, it clears the flag, says the stop failed and keeps the window open. Otherwise it closes through a queued `QTimer::singleShot`, so the close does not happen inside the step handling. A second close attempt while that stop is still in flight is ignored.

Other places change with this. `SendStop` sets `stopSent`. `DeferredStep` clears `runPlan` before it snapshots the table. The response handler copies `sentPlan` into `runPlan` when the start is accepted and clears the run state when the stop is accepted. The header gains the new members. The progress display lives in another file.

Tests should pin down several things. A send time in the past or within 10 s adds the second question after the GPS question. That question is not asked when the GPS question was declined. A refusal leaves nothing sent and puts its reason in the view. During a run, the table has no edit triggers. Progress follows the device clock, not the PC's. The close paths need coverage too: stop and close, close and keep transmitting, and a failed stop that keeps the window open.